Some test call sites use a long string literal as a constructor or function argument, and that literal is aligned deep under the opening parenthesis. This pushes the lines past the project's column limit, and the layout does not match what the formatter produces for the rest of the tests. The long literal arguments should be laid out the way the formatter lays them out, with no change to test content or behaviour.

In `WritesWhatTheWindowWritesForEveryFile`, the "actors only.fc2" entry passes a two-part concatenated `std::string` literal. Its continuation is aligned under `std::string(`, so the second chunk runs past the column limit. The same pattern shows up in `ChannelReaderTest`'s `ExpectSameAsLiteral` calls, where the literal is aligned under the open parenthesis. This is probably formatter drift: the lines were written by hand and never re-run through the formatter. I am not changing any logic, only re-wrapping. The call should break after the open parenthesis and the arguments should sit at the usual continuation indent. For the inputs entry, that means putting the brace initializer on its own line and opening `std::string(` before the literal chunks.

The main risk is the literal itself. I keep each chunk's contents byte-for-byte the same and split them at the same boundaries, including the `\r\n` escapes and the double space in "k  0  1". If those stay intact, the test already covers correctness: the saved outputs and the counts of `written` and `templateWarnings` should come out exactly as before. No new assertion is needed.